The ext4 layer and its libext2fs I/O channel only work on top of a real encrypted vault image, through DecryptedVolume. That makes it hard to exercise the file system code without a key and an image file. The ext4 code should be able to run over any source of volume bytes, for example plain memory in a test, while the vault keeps working as it does now.

Today ExtVolume takes a DecryptedVolume reference, and ImageChannel::manager keeps a DecryptedVolume pointer as the opened volume. Both depend only on size, read, write and sync, yet they are tied to the concrete class, which needs an image fd and a VolumeKey. I am making DecryptedVolume derive from an abstract VolumeBytes that declares those four operations. I mark them override here and switch ExtVolume, the ImageChannel header and source, and the ext4 internals to include and forward-declare VolumeBytes. Keeping one interface, and not a template or a separate test channel, means the production path and a test share exactly the same ImageChannel and ExtVolume code.

The contract has to stay the same. read and write return the byte count, short only at the end of the volume, or -errno. read hands back a pointer into a per-thread buffer that stays valid until that thread's next call. A memory implementation must honour both. A test should open an ExtVolume over in-memory bytes, write a file, sync, and read it back. It should also check that DecryptedVolume still behaves the same when reached through the base reference.